On the Challenge screen, turning on the ranking for the course under the cursor hides every course's high score, because the ranking sits over the score column. The ranking, the cleared marks and the scores should all be visible together, so players can compare them.

Today `DrawScreen` draws the ranking at `kChallengeRankingX` = 352, `kChallengeRankingY` = 112, before the list rows. That spot is the score column, so the per-row scores are drawn only under `bHighScores && !m_bRankingShown`. The ranking is a fixed 272 × 352 with its frame, so I can only move it, not shrink it. With the default label, the score column starts at x 352 (32 × (characters of "ワールド1" + 4) + 64). The only place the ranking fits without covering the cleared marks or the scores is over the course labels on the left. At x 4 it ends well before 352. I'll note in the constant's comment that the cursor then falls between the ranking's ranks and its names.

Now that it covers labels, the ranking has to be drawn after the row loop so the labels don't overwrite it. The score condition then drops the `!m_bRankingShown` part. The header line at y 128 still appears only when the ranking is hidden; I'm leaving that as it is. A test should check that with the ranking on, every row's score is still drawn, that the ranking is drawn after the rows, and that its right edge stays left of the score column.